The shared test helper that checks whether a control shows its caption in full measures too generously. For a label it ignores the indent, which Qt applies even when it is left at its default on a framed label. For a push button it guesses the text room from pixel metrics and does not use the style's own contents rectangle. For radio and check buttons it does not leave out the indicator at all. Because of this, at least one planner test keeps its own stricter copy of the check. I want a single shared check that is accurate enough for every test to use.

At present `textFits` starts from `textArea`. That function takes `contentsRect()`, trims a label's margin on every side, and for any `QAbstractButton` subtracts half of `PM_ButtonMargin` plus `PM_DefaultFrameWidth` horizontally and the frame width vertically. A label's indent is never considered. Qt falls back to half an "x" width when the label has a frame and the indent is negative, so a framed caption such as SSPanel4 is measured as having more room than it really gets. For buttons, the arithmetic is a rough imitation of the style. Push buttons and option or check buttons get the same treatment, so the mark beside a radio or check button counts as text room. That last one is the worst error.

The planner window test already carries a `local_fit::textFits` that handles these cases. It resolves the label indent the way Qt does, removes the margin, and keeps the indent as extra width the text must leave free. For buttons it asks the style directly. A `QPushButton` uses `SE_PushButtonContents`, with the `AutoDefaultButton` feature set when it applies, and keeps `PM_ButtonMargin` as spare width. Other buttons use `SE_RadioButtonContents`, which already excludes the indicator. Asking the style is better than adding pixel metrics myself, because each style lays out bevels and marks differently, and the sub-element rect is what the style actually paints into. So I'll fold that logic into the shared helper, drop `textArea`, and have the planner test include `support/text_fit.h` and call `testing_support::textFits`. The local copy can then go. Other callers of `textArea` or `textFits` still need a check.

The local copy has one weakness I don't want to carry over. It measures with `QFontMetrics::size` and always uses `Qt::TextShowMnemonic`. That ignores word wrap, and it strips "&" from label text, where Qt shows the ampersand literally. I'll keep the shared helper's approach. The flags start as left/top. `Qt::TextWordWrap` is added only for word-wrapped labels and `Qt::TextShowMnemonic` only for buttons. The text is measured with `boundingRect` in a box as wide as the room minus the spare width and effectively unbounded in height. A wrapped label then shows overflow as extra height, and a line too long for the box shows as extra width.

Edge cases to keep in mind: empty text still fits trivially. A label with an explicit indent of zero or more uses that value. A frameless label with a negative indent gets no indent. `option.text` should be set to the text being checked, because the style may size the contents rect from it. The fit condition is width plus spare within the room's width and height within its height.

In the tests, the planner's caption checks should keep passing when they run through the shared helper. That covers the date and time panels, the labels, the option buttons and the command buttons. It would also help to pin down cases the old helper let through: a check or radio button whose text fits only if the indicator space is counted, and a framed label whose text is just wider than its margin-trimmed room once the indent is taken off.